The spreadsheet sheet lists the sql.ini sections for its table straight from the file, without first making sure sql.ini can be read as expected. A bad sql.ini should be reported here, just as at the other places that read these sections, not quietly produce a wrong or empty list.

Today TableurSheet::SqlSectionsForTable returns an empty list when IniSql is null. Otherwise it walks IniSql->ReadSections() and keeps each section named TableName or whose text after its first "=" is TableName. Nothing checks sql.ini before those names are trusted. The free SqlSections and SqlSectionsForTable are getting a CheckSqlIniReadable() call from exchange/sql_ini_check.h, and the sheet's own copy of the lookup has to match them. Otherwise the spreadsheet becomes the one path that skips the check.

I put the call after the null guard, so having no sql.ini still gives an empty list with no check, the same as the free SqlSectionsForTable. I could instead route the sheet through the free function, but the loops differ a little, so one call matches the other sites with less change. The check probably throws EDatabaseError. Callers of this method still need a look to see how they surface that to the user. A test should pin three cases. A null IniSql still yields nothing. A faulty sql.ini makes this method fail the same way the free lookup does. A good file still returns both exact and "x=TableName" sections.